When a declaration's database cannot be opened because the file under its name was refused before the engine saw it (another user's file, a link, a pipe), the user still gets the generic "could not establish the connection… Mensagem retornada: …" message, wrapped as a connection failure. The user should instead see the refusal's own sentence, which already says what is wrong. That refusal should reach the caller as a refusal in its own words, with the work going on, just as a copy that could not be made is reported, and not as a broken connection.

Today `mensagemConexao` handles two cases. When the file is in use by another process, it explains that. Otherwise it prefixes the path and appends the engine's text. In `AbrirBancoDeclaracao`, both catch sites for `bd::ErroBanco` from `conecta()` turn every error into an `EFalhaBanco` carrying that message and a `Lado`. `conecta()` now checks the file first through `exigeConferido` when `m->att` is unset, and can throw `ErroBanco::Recusa`, whose message is already a full sentence naming the file and the explanation. Wrapping it again would state the path twice. It would also classify a refusal as a failed connection on the declaration side, which is not what happened.

I want two things. First, `mensagemConexao` returns `erro.mensagem()` unchanged when `erro.recusado()`. That covers any other caller too, and it has to come before the in-use test. Second, the two declaration catch sites share one `[[noreturn]]` helper. It rethrows the `ErroBanco` itself when it is recusado and otherwise throws `EFalhaBanco` with the same `Lado` as now, including the `repontando ? Declaracao : Nenhum` choice in the second path. I use a helper rather than inlining the `if` twice so the two paths can't drift apart. `[[noreturn]]` keeps the compiler satisfied inside the catch blocks. I rethrow with `throw erro` from a const reference, which copies the object. That should be fine if `ErroBanco` copies cleanly, and `recusado()` should survive the copy, but that needs confirming.

Callers of `AbrirBancoDeclaracao` now see a bare `ErroBanco` in the refused case. I still need to check that they catch it and continue, the way they already treat a failed copy. Tests should cover three cases. A refused declaration file, such as a symlink or FIFO in its place, should surface as a recusado `ErroBanco` whose message is exactly the refusal text. A plain missing or locked file should still produce `EFalhaBanco` with the expected `Lado`. `mensagemConexao` should pass a recusado error through untouched.